Converting many lines into a table (for example with Tab-to-table) on the editor widget builds the whole table text and then inserts it in one go. For large selections the user waits for the full conversion before anything is inserted. Large conversions should insert the table into the widget while it is still being made. The result must stay identical to a whole-text insert: the same text, lower-case tags when that option is on, the same caret or kept selection, and one undo step back to the original lines.

Today InsertTagText takes a finished QString, lower-cases it if TagLower is set, and calls m_buffer.ReplaceSel. When the selection was non-empty and TagSelectContinue is on, it reselects from start to start plus t.size(). That length only works when I hold the whole string. If the buffer takes the text in pieces through ReplaceSelPieces, I never have the full length in the view. So I move the select-continue logic into a helper, ReplaceWithTagText, that takes the replace step as a callback. After replacing, it reads the caret, which the replace leaves just after the inserted text, and selects from the old start to that caret. InsertTagText and a new InsertTagPieces both use that helper.

For pieces, case conversion has to happen on each piece. The widget buffer may pull pieces on a worker thread, so I capture the TagLower flag by value before the call instead of asking m_app from inside the source. I wrap the caller's source in a lambda that converts each piece as it comes. This assumes ConvertTagCase gives the same result per piece as on the whole text. That probably holds for the table converter's cuts, but it is worth checking. Capturing next by reference is fine because the call finishes synchronously. The remember path stays on InsertTagText only. A widget test should compare text, selection and block count with the in-memory editor, using TagLower and TagSelectContinue, then check that one undo restores the lines.